Playing back a demo, or recording one from a race's start, currently starts on whatever ground the last ride left: its ruts, treadmarks and roost. The replay then digs into different terrain than the race did and drifts from the recording. Playback and start-of-race recording should begin from the ground exactly as loaded, so the demo digs what the race dug. Reloading a race should also clear the last race's treadmarks.

Today game_ground_loaded resets the erosion queue, applies the offline --erode setting and resets the roost, but it leaves the treadmarks. It also keeps the heights, so a restarted or reused track still carries the old ruts. For demo playback, game_load_race can reuse a loaded track that still has ruts. A recording that begins at race_tic 0 likewise starts on ground that its playback will not have. I am adding game_ground_fresh. It returns early unless a track is loaded. Otherwise it restores the heights from the loaded copy via terrain_restore_loaded, clears the treadmarks, resets the erosion and reseeds the roost. game_ground_loaded also clears treadmarks when g.loaded->loaded is set; I leave its heights alone there.

A lap recorded partway through keeps its current ground, so the caller checks race_tic before calling game_ground_fresh. Restoring the heights also has to restore the min and max range, which is why terrain_keep_loaded now saves them. It then marks every block changed and bumps change_count, so the GPU copy and the level of detail follow. Tests should pin down two things: that a clear leaves painted decals in place, and that after a fresh reset the heights match loaded_heights.